When StateFile::write applies a batch of field writes and one write or the final sync fails partway, the earlier writes stay on disk. The state file is left half-updated. A failed batch should leave the file as it was, so readers never see a mix of old and new fields.

Right now StateFile::write opens the record file read-write and writes each field in turn. Plan and Mark are encoded as int16 and every other field through its value's encoding. If a write fails, the loop returns at once. If the final sync fails, that error goes back to the caller. Either way the fields already written are never put back. I want the whole batch to behave as one unit, so I'll record each field's prior bytes before overwriting it and restore them on any failure, including a failed sync. I'll take the undo helper from the new RecordTable header, the same one the other store files are moving to, instead of writing bespoke rollback code here.

On a write error, undo should restore the entries in reverse order and still return the original error. The restore itself can fail, so its behaviour then needs a look. A test should inject a failure on the second write, and separately on sync, then check that every field reads back with its previous value and the original error comes back.